When an archive-style input (for example FFV1 with per-slice checksums) has bytes damaged inside one frame, the decoder hides the damage by reusing the matching slice from the previous frame and only logs a checksum mismatch. The handover currently gives no sign of this. It should keep every frame, including the concealed one. It should then name the input file and the damaged frame, say that the frame decoded with errors and was concealed, and end with the same non-zero status it uses for other damaged input.

The damaged-input test already covers inputs that end early, that lack their index, and that contain a frame the decoder rejects outright (broken.mkv, reported as "cannot be decoded"). Those failures reach us as errors. A slice CRC mismatch in FFV1 does not: the decoder returns a usable picture and only logs. So our failure detection, which probably keys on returned errors, has nothing to react to, and the run looks clean. I still need to check where decode results are inspected. The per-frame corruption indication from the decoder is probably a better hook than matching log text, because log text can change between decoder versions.

The wanted behaviour sits between success and the broken.mkv case. All 10 frames must still be delivered, so the frame count stays "10". The exit status should be 3, like the other lossy cases. The message has its own wording: "damaged-archive.mkv: frame 5 of the input is damaged: it decoded with errors, concealed by the decoder". The frame index has to follow the same numbering the other messages use.

For the test, I encode ten intra-only FFV1 level 3 frames with slicecrc enabled. I ask ffprobe for packet positions and sizes and take the sixth packet line. I parse size first and pos second, because ffprobe seems to print packet fields in its own order rather than the requested one, and I should confirm that. I XOR 8 bytes starting a third of the way into that packet. That should land in slice data rather than in the container framing, and an assertion keeps the damage inside the file. The undamaged archive.mkv stays in the table with exit 0, 10 frames and no message. That guards against a fix that flags every checksummed file.